Building an RGB background model evaluates the surface spline once per channel, with a separate full pass over every model pixel for each channel. All three channels share the same kernel values, so that work is repeated three times. The model should be generated in one shared pass after every channel is fitted. The announced steps should then show one "Generating background model pixels" step at the end.

Today ComputeBackgroundModel loops over the channels. For each one it fits the spline into a single shared coefficients vector, then announces "Generating background model pixels", begins the monitor task and calls EvaluateSurfaceSplineGrid with spans of length one. It then clamps that plane. The kernel values depend only on the sample positions and the grid, not on the channel, so an RGB model does three times the kernel work it needs to. EvaluateSurfaceSplineGrid already takes spans of coefficient sets and planes. So I keep one coefficient vector per channel, fit them all first, and then evaluate every channel in one call. The clamp runs over each plane inside a single ParallelFor, and a non-finite value still throws singularText.

This changes the order of announcements. For three channels it goes from nine steps to seven: a pair for each channel ("Processing channel #k", "Computing 2-D surface spline"), then one generating step. The header comment needs rewording to match. The BackgroundModel step test needs updating, and so does the dynamic-extraction test that counts view.tasks, which should expect the generating task at index 6. One monitor task covering NumberOfPixels units should still fit, since the tests probably expect a total of w×h.